Picking a folder for a rule in the rule window has no check on real Windows paths. A drive root such as C:\ should stay C:\ as a source but become C: as a destination. Any other folder, such as C:\Windows\, should lose its trailing separator on both sides. No warning should appear. A regression here would point a rule at the wrong place, so this needs a test that runs under Wine.

The existing Windows platform tests check that a source at a drive root is trimmed correctly during the copy. Nothing checks what the rule editor stores when the user picks a folder in the browser. SFolder_Click and DFolder_Click in RuleEditing take the browser's choice and write it into the rule's source or destination. How they treat the separator on a root is probably decided by the path helpers. On POSIX those cannot show a drive letter, so the Wine build is where this must be pinned. A bare C: as a source probably means "the current folder on C", so the source keeps its separator. The destination is probably joined with a separator later, so there it should be C:. Before relying on this I still need to read both click handlers and confirm they trim this way.

The test builds a real RuleEditing with the platform file system, the system codec and a RinvoModule. It uses the scripted message box and a scripted folder browser, so no dialog opens. For both C:\ and C:\Windows\ it feeds the same choice to the source and the destination of rule 0. It then expects C:\ and C: for the root, and C:\Windows on both sides for the subfolder. Finally it asserts that the message box recorded no surprises, so a choice like this never raises a warning.